A move that can never finish, because no load changes hands any more, keeps stepping forever in the window. The only end the window recognises is a finish step the publisher notes the first time nothing is left at the source or in hands. A stuck run looks like a slow one. I want the simulation thread to recognise a move that is over, whether finished or stalled, and hold it at the step that ended it, much as if it were paused: no further stepping and no single steps. The published state should say how the move stands and when a load last changed hands, so the window can report a stall rather than run on.

Today `TBCThread` is built on a bare `TBucketChain` and publishes it through `TChainPublisher::Publish(chain, paused)`. The publisher decides on its own when the move is finished. It keeps `finishStep` at -1 until a published copy shows stock and in-hands both zero. The window reads that through `GetFinishStep`. These tests pin exactly that behaviour: -1 before anything is published, and 0 once a chain without loads is published, because such a chain counts as delivered from the start. Nothing anywhere says that a move has stopped progressing, so the thread has no reason to stop stepping.

The root cause is that a chain alone cannot tell whether it is stalled. That takes a record of the last hand-over and a limit on how long to wait after it. The headless runner has its own `IsMoveComplete` test on the scenario, so the end of a move is judged in two places by two rules. I am putting the stepping, the outcome and the last hand-over step into one move loop object. The thread drives that loop, and the publisher copies `outcome` and `lastHandoverStep` from it into `TChainState`. I could bolt stall detection onto the publisher beside `finishStep`, but I won't. The publisher only sees the states it publishes, it should stay a plain hand-off between threads, and the headless run needs the same judgement without a publisher. So `GetFinishStep` goes. The window derives "finished at" from the step of a `Finished` state and "stalled at" from `lastHandoverStep`, and it greys out pause and single step once the move is over. The headless runner switches to the loop's run-for-steps and run-until-over entry points and reports a stall on its error stream.

In this test file, `TCountedRun` has to build such a loop. That changes its meaning. With three plain step counters and no loads, the move would be over from the first step, and the thread would hold it at once. So the last handler becomes a `TLoadSink` that expects one load, and no one ever carries that load. The loop is given the chain, that sink, one load and a stall threshold. The threshold defaults to a very large number so that the existing run-control tests never stall. The never-stepped ends are still never stepped, and the chain still has three handlers. The handler registration needs explicit casts to `TLoadHandler*` because the initializer list now mixes two types. `last` is no longer a step counter, so the check that the ends were never stepped only looks at `first`. Every `TBCThread` construction passes `&run.loop` instead of the chain.

In the existing resume/stop test I replace the finish-step assertions. The latest publication should now report `TMoveOutcome::Running`, since the one load is still undelivered and the threshold is far away.

The new test has to pin down the hold. It constructs the run with a threshold of 4, resumes, and waits until the thread sits paused at step 5. It then sleeps and checks that the middle counter stays at 5. The published outcome must be `Stalled`, with `lastHandoverStep` still 0 because nothing was ever handed over. Finally it asks the thread to pause and step once, and the counter must still read 5: a move that is over ignores a single step, not only continuous running.

Timing is the delicate edge. "No further step" can only be checked by waiting, so the sleeps are kept short. The step count assertion is exact because the hold must not let one more step slip through.